The file browser panel in the main window is not set up during startup loading. It should show its start folder when the application starts. It should then follow along to the folder of whatever file the user opens or saves, so the user can browse that file's neighbours without navigating by hand.

In mdiMain::Load, the step between applying the toolbars and loading the dictionary only has a comment saying the file browser panel is initialised by its own module. That step does nothing for the browser, so nothing links the picFile panel to what the user does in the main window. The window already has a folderChanged signal, which is probably emitted when a file is opened or saved. The simplest fix is to build the browser here and connect that signal to the browser's showFolder slot. I do not want the browser reaching back into mdiMain.

I plan to call Panels::buildFileBrowser(picFile, *m_docs). It should fill the panel at its start folder and return the FileBrowser, so the connect can use the result directly. That means including the panels/filebrowser.h header. I still need to check that buildFileBrowser returns a non-null pointer and that folderChanged's argument matches showFolder's parameter. I also need to confirm that Load runs only once, or a second call would connect the signal twice. A test should check two things: the browser shows its start folder after Load, and emitting folderChanged with a path moves it to that folder.